When a font is uploaded over Ethernet, the board may answer a font-start or font-data request with a frame that carries another magic or command. Today that frame is ignored, and the upload waits out the whole font time-out before it fails. Such a frame should end the upload at once with "未知错误", the same as any other unknown reply.

Today EthernetWait drops any frame from the board that fails HasMagicAndCommand and goes on reading until the time-out. That suits most callers, which should skip unrelated traffic. For the font upload, though, the board answering with the wrong magic or command means it has refused the request. Right now the user waits the full fontWait and then sees a time-out message when the true error is "未知错误". I'll add an opt-in flag, otherFramesAnswer, defaulting to false, and thread it through TransferLink::wait so that only zhiku's font-start and font-data waits use it. Other callers keep the skipping they have now. With the flag set, such a frame ends the wait as Accepted, and its reply holds only the decoded header. Because the header will not match what the caller expects, zhiku refuses it through its usual path.

There are edge cases. Frames from other senders are still passed over, and so are short frames, because those checks run earlier in the loop. A frame with the wrong magic may not decode into a full frame, which is why the reply keeps only the header. A test should fault the sim with another command and with another magic, for both start and data. Each case should finish with "未知错误", return well before the 5 s wait, and leave the enabled states at false then true.